When a boss is defeated while the game is paused, the final closing blast sound after the head explodes never plays. The death sequence otherwise runs on real time during the pause: the tail pans to the centre and the explosions walk from tail to head. The closing blast should likewise come about 0.12 s of real time after the head explosion, paused or not, so the defeat always ends with its sound. A regression test should hold this timing to within a frame.

The boss-defeat tests already cover the slowdown before the white screen, the real-time pan of the tail while paused, and the tail-to-head explosions. Nothing checks the closing blast, `snd_26`, which is asked for 0.12 s after the head explosion. The code that schedules it probably still counts game time or a step-based delay. Game time is frozen under `gv::pause`, so the blast never arrives when the defeat happens paused. The fix belongs in the explosion or white-screen object and still needs a look there. It should count elapsed real time (`gv::dt2`), matching how the pan and explosions already advance while paused. It should not fall back to an alarm, because alarms are frame-based and ignore the pause-versus-real-time split.

For the test I set `gv::playSound` on `o_SaveData` to 1 so sounds actually play, set `gv::pause`, and build a one-segment body so the head goes on the first frame. I then create `o_WhiteScreen` and `o_BossNodeDeath`. After one frame I assert that `o_BossNodeDeath` is gone and that `audio_is_playing` reports `snd_26` as not yet playing. Then I step up to 30 frames, summing `gv::dt2`, until the sound is heard. The test needs `audio_is_playing` declared among the builtins, and the file's header comment should mention the closing blast on real time.

The edge case is frame order. Whether the explosion's own step counts toward the 0.12 s depends on the order of the two instances within a frame. So I bound the accumulated real time loosely at the low end: at least 0.12 minus one `dt2`, with a small epsilon. At the high end, the time before the last frame must be under 0.12. This pins the blast to the right frame without depending on instance order, and it proves the blast comes at all while paused.